The batch progress log runs every per-file result into the next line. A file's outcome such as " ... OK." or " ... Fail. (reason)" is followed directly by the next file name, or by "Done.", on the same line. A log reads like "a.jpg ... OK.b.jpg ... OK.Done." and "Export completed.The resulting Text files ...". The trailing refusal list after an import also has no final newline.

Each file's outcome should end its own line. The closing summaries and refusal notes should end in a newline as well, so that the log can be read and copied one entry per line.

Today the batch log writes a file's path and then appends its result text with no line break. This happens with " ... OK.", " ... Fail. (...)", and the unchanged-file note. The next path, or "Done.\n", is written straight after it. The stop tests pin the run-together form exactly. One example is a + " ... OK.Done.\n" for a batch stopped after one row. Another is a + " ... OK." + b + " ... OK.Done.\n" for a full run. The hung-helper cases end their reason text with ")Done.\n". The export summary "Export completed." also runs straight into "The resulting Text files have the same names as\n".

The cause is that the result strings are emitted as bare fragments. Everything after them relies on starting on the same line. I could prepend a newline to each path or to "Done." instead. That would put a leading break in front of the first entry, and it would also split "Updating ...\n" from its first file. Ending each outcome line with its own terminator keeps every entry self-contained, whatever follows it. That includes a stopped batch, where "Done." comes right after one row, and a failure, where "Done." is followed by an "Error(0x...)" line. For the same reason, "Export completed." gets its own newline. The import refusal notes, including the "N more tags are not available for editing" tail, should end in one too.

Edge cases matter here. A batch stopped by a new batch or by closing the progress dialog must still leave the finished row properly terminated before "Done.\n". A hung write helper, whether killed or timed out, must produce " ... Fail. (reason)\nDone.\n", with the Error line still following in the timeout case. In the timeout case the test compares only the prefix through "Error(0x80040272): ", and that should stay as is. The unchanged-file case adds the break after the kUnchanged text rather than inside that constant. The neighbouring edit tests build their expected logs as kUnchanged + "\n", so I keep the constant as it is and add the newline where the row ends.

The expectations elsewhere move together with this. The import, edit and failure tests all switch to the line-per-entry form. Some failure cases now log a " ... Fail. (...)" row where they previously logged only the bare path. I should check that those rows also come out newline-terminated, with their reason in parentheses.

In this stop-test file I only need to update the expected logs. The new batch that replaces a running one should yield a + " ... OK.\nDone.\n" followed by the second batch's rows, each ending in "\n". The dialog-close case should yield a + " ... OK.\nDone.\n". The three hung-helper phases should each show the result line terminated before "Done.". The file-system checks in these tests stay the same: the exports exist, b's output is absent, and the bytes are unchanged. That confirms the formatting change leaves behaviour alone.